The solver's chunked solve tells readers that each thread runs a fixed share of consecutive chunks, the same share on every solve of that size, before it helps the others. The balanced loop it calls no longer works that way. The comment should describe what actually happens, so that nobody relies on a cache-affinity guarantee that no longer holds.

Solver::solve splits its points into SolveChunks and hands them to qv::pool::for_each_balanced. The comment above that call says each thread runs its own share of consecutive chunks, the same share at every solve of the same size, and then helps the others chunk by chunk. That matched the old for_each_balanced, which gave each pool slot a fixed contiguous share and let a thread steal single indices once its own share was empty. The loop is being rewritten around a single shared counter. A thread takes a run of consecutive indices when it finishes its last run. Each run is 1/(2 x threads) of the indices still left, with at least one. Runs start long and get shorter, and no thread keeps a fixed share from one call to the next.

I am keeping the comment short and pointing to for_each_balanced for the details, rather than repeating the run-size rule here. If I copied the rule, this comment would drift again the next time the loop changes. The points still worth stating are the ones that hold. Chunks are taken in consecutive runs, so memory is walked in order. Threads all end within about a chunk of each other. The threshold of 2 and the chunk body stay as they are. Any claim elsewhere that a repeated solve finds its rows in the same core's cache probably needs a look as well. A test could check that every chunk index runs exactly once, and that the results match a serial run.